Every DXF group tag currently carries its own std::wstring plus a point array and an integer, so a drawing holds many heavy tags. That wastes memory and copies on large drawings. Tags should be compact, holding short text without allocating, while every caller that reads them keeps working.

Right now DxfTag exposes public members s, i and v. Every tag pays for a wstring, an int64 and three doubles, even though a tag only ever uses one of them according to its kind. I'm changing DxfTag to keep its payload in a union, with short text stored inline and longer text on the heap. That means the fields can't stay public. Readers move to accessors instead: s() returns a wstring_view, i() and v() return the values, c_str() gives text, and SetV handles writes. I'm picking this over std::variant because a variant holding a wstring still carries the string's full size, so the saving would be lost. The copy and move constructors and assignments now manage the heap block by hand. A tag that has been moved from becomes an empty Int.

In this converter, Value has to build a std::wstring from s() before it calls WideToUtf8, which probably still takes a wstring. It also reads i() and v()[0] instead of the old fields. Every other reader needs the same update, including the AggiungiTag bridge, the DXF writer, TagText and acdbEntGet's angle rewrite. Tests should cover text right at the inline limit and one character past it. They should also check copies and moves of heap-held text, that a moved-from tag is left empty, that == still compares text, and that JSON output is unchanged.